Several benchmark programs each carry their own copy of the same fork-and-wait logic. One copy runs a measured step in a freshly opened client inside a child process, so that the step's peak memory is its own. Another copy builds the booked client in a child process. The copies differ only in small details, such as whether print jobs are looked at. When one is fixed, the others drift apart from it. The goal is one shared behaviour for all benchmarks, with the same output, failure handling and exit codes as today.

Right now this benchmark defines its own `im_kind`. It flushes stdout, forks, and in the child opens a `Lauf` on `wurzel`. It then attaches a `Gedruckt` that watches `l.ui` and runs the step with both. After that it flushes again, closes the client with `mandant_schliessen` and exits with `_Exit(0)`. The parent waits and aborts with "Schritt fehlgeschlagen" unless the child exited with status 0. The journal and OP benchmarks hold nearly identical copies. The closing benchmark holds a variant that looks at print jobs with an empty callback and passes only the `Lauf` to the step. The booking child in `main` is duplicated the same way.

I want the process handling in one place. That place is a shared `im_kind` that takes a step on `Lauf&`. The closing benchmark then calls it directly, and the booking child becomes `gebucht_im_kind(verz, anzahl)`. Probably both live in the common bench header; I still need to check where `Lauf`, `abbrechen` and `Gedruckt` are declared. The `Gedruckt` part is the only thing specific to this file and its siblings. I keep it as a thin local `schritt_im_kind` that wraps the shared `im_kind` with a lambda. I don't push `Gedruckt` into the shared helper, because the closing benchmark has no use for it. The rename also keeps the local wrapper from clashing with the shared name. The `messen(...)` call sites in `main` just switch to `schritt_im_kind`. This file's own booking fork in `main` is left as it is.

The things to keep are the flush before fork and before exit, closing the client before `_Exit`, and aborting on a non-zero or abnormal exit. I need to check that the shared version still does all of these and still aborts when `fork` fails. The wrapper's lambda captures `schritt` by reference. That is fine because the call runs synchronously within the wrapper's lifetime. A check should run each benchmark with a small booking count and confirm that the output lines and exit status are unchanged.